Two problems show up in the generated table reports. First, in data cells a single word or number wider than its column, such as an e-mail address, a card code or a large sum, gets cut off, so the value is unreadable. Second, in the "Заказы по работникам" report the per-role sums appear on the wrong total rows. The discounted sums belong on the "со скидкой" row and the pre-discount sums on the plain row. Both make the printed figures misleading.

In MakeTable every data column that reaches the else branch becomes a Memo bound to the dataset field. Only left-aligned columns get stretch, and that handles growth in height only. Texts wrap onto more lines, but a token with no break point, or a right-aligned number, that is wider than w still overflows its cell and gets clipped. Stretching numeric columns too wouldn't help, since adding lines does nothing for an unbreakable word. The memo needs to shrink its font when a word doesn't fit. So I set fitWords = true on every data memo, not only the left-aligned ones, because sums and codes are exactly the cases that overflow. stretch stays tied to AlignLeft. I still need to check that the Memo renderer actually honours fitWords and that shrinking happens per word rather than per cell. I'll also update the comment to explain both behaviours.

In InstallDishAndWorkerLayouts the rabotn grid has the role columns swapped. The "[sumdn] [soskidk]" row uses the BS variants (sKuhBS, sBarBS, sOfBS, sKasBS), and the plain row uses sKuh, sBar and so on. The Otv fields are the after-discount values and the OtvBS fields the before-discount ones, so the two sets should trade rows. The other cells stay put. A test should check that a long e-mail or large sum cell renders with a reduced font and is not truncated, and that the "со скидкой" row of the Rabotn report shows the Otv sums.